The fuzz harness that opens a record file keeps its own scratch-directory code: a fixed template under /tmp, mkdtemp, and an atexit cleanup that unlinks only the data file and its lock file. Other harnesses repeat the same pattern. It should use the shared test scratch-directory support instead. Separately, its loop that reads every index entry can run past the table when a read rebuilds the index, and that needs fixing.

Today scratchName() fills the global s_dir template with mkdtemp, registers removeScratch with atexit, and builds "data.wez" inside it. The cleanup knows only the data file and its ".lck" companion. Anything else the library leaves in the directory stops rmdir, and the path is hard-coded under /tmp. The other harnesses are moving to a shared ScratchDir that sits in the system temp directory and removes the whole tree when it is destroyed. So I can hold a function-local static ScratchDir with prefix "wezio-open" and derive the name through dir.file("data.wez"). It is cleaned up with the process's static objects, so the atexit hook and the global buffer can go, and a comment should say so.

readEvery reads indextable_count once and loops against that value. A parseindex call that finds the index wrong can rebuild the table, and the count may then shrink, so indexing with the stale bound could read past the end. I'll re-read the count on every pass and keep the cap of 64. A fuzz input that forces a rebuild partway through the scan should run under the sanitizer without any out-of-range entry access.